A sexteto-lira whose six lines rhyme in couplets (aabbcc) is not recognised. The forms table lists ababcc, abbacc, aabccb, abcabc and aabcbc for the sexteto-lira, but not aabbcc, so a poem built that way gets no sexteto-lira name. That pattern is a common arrangement of the stanza and should be named like the others. The canción stanza-labelling loop also needs tidying.

The kEstrofas table gives each form its name, number of lines, metre pattern and the rhyme schemes it accepts, as a space-separated list. For "sexteto-lira" (6 lines, metre "7+11", consonant rhyme) that list stops at ababcc, abbacc, aabccb, abcabc and aabcbc. The paired-couplet arrangement aabbcc is missing, so a six-line 7/11 consonant stanza rhyming aabbcc probably falls through to another name or to none at all. I will add aabbcc as one more entry in the existing string. A special case in the naming code would also work, but the table is already where this knowledge is kept, so a table entry is the simpler fix. I still need to check whether aabbcc is listed under any other six-line form, because a clash there could change which name wins. The sextilla lists aabccb, ababcc, abcabc and aabaab, not aabbcc, but its metre is "m", not "7+11", so it should not compete.

While I am in this file, I will also split the one-line for loop in EsquemaDelPoema that marks a canción's stanzas as estancia or envío into a loop header and an indented body. This only changes layout, in line with the formatting cleanup elsewhere. A test should check that an aabbcc stanza in 7+11 metre is named sexteto-lira.